The sent and received byte counters shown beside the traffic log have no test on the text they display. I want their label text pinned down: zero, an ordinary count, and the largest 64-bit count, so a change to the formatting can't quietly alter what users see.

The traffic log test file covers only the saved log's text: the entries in order, then the counter line. The counters beside the list are labels built from 64-bit byte counts, and nothing checks how they are written. I'm adding a TrafficCounters test that calls FormatByteCount with a caller-owned char buffer of 21 and compares the returned string. That size fits the widest value: UINT64_MAX is 18446744073709551615, twenty digits plus the terminator. The test compares the returned string with the expected text, so the function probably returns its buffer.

The cases to pin are zero, which must show "0" and not an empty label; 1234, which must be plain digits with no grouping separator; and UINT64_MAX, which must show in full with no truncation or wrap. I also widen the file's header comment to say it now covers the counters too. The other test files in this batch are being trimmed and merged on their own, so they need nothing from this test.